The Z80 sources do not match the project's automatic formatting style. Compact one-line `if constexpr … else …` bodies and over-long lines make every formatter run report differences. The code should be brought into the formatter's canonical layout, with no change in emulated behaviour.

In `CbOp`, the memory-operand branch puts `Bit<y>` and `Wr(a, CbModify<x, y>(v))` on the same lines as their `if constexpr` and `else`. The formatter wants each body on its own indented line. I apply that layout, the same one used in the other sources that change with this, such as `XY`, `Reg`, `Pair` and `EdOp`. Nothing is renamed and no logic changes. The goal is only that the formatter has nothing left to report.

The awkward spot is `MakeXYCbTable`. The formatter reads the conditional inside `XYCbOp<…>` as comparisons and spaces it as `XYCbOp < (I >> 6) == 1 ? … > ...`. The tokens are the same, so the compiler still treats it as one template argument, and the table should not change. It reads badly, though. In `EdOp` the `Im<…>` argument is wrapped in parentheses to avoid the same misreading, and that would be a cleaner fix here that I should probably revisit. The existing vector tests are the check: every vector has to keep matching except where the machine's own rules deviate, which confirms the CB and indexed-CB tables still dispatch exactly as they did.